The note editor lets a user bind a hot key that can never actually fire, because the console or system reserves that combination. The save goes through silently, and the key picker gives no sign of the problem. The editor should refuse to save such a key and explain why, keeping the user's edits, just as it does for a duplicate. The picker should also mark these keys so they stand apart from keys that are only already taken.

Today `NoteEditor::save()` builds the new code and only checks it against the other notes' codes under the same master, refusing a taken one. `markUsedKeys()` walks the key combo and sets `m_inUseIcon` on candidates already taken, otherwise no icon. Nothing looks at whether the combination can be registered at all, so a reserved stroke saves cleanly and then never fires. The hotkeys side probably already knows which strokes are off-limits through `ConsoleKeys::reason`, which returns an empty string for a usable code and an explanation otherwise. I'll reuse that instead of keeping a second list in the editor.

In `save()` I'll check the reason before the duplicate test and follow the same pattern: show `m_dialogs.warning` with the reason and return false so the edits survive. A code of 0 means no key, so `reason` should presumably return empty for it. I still need to check that, otherwise clearing a key would be refused.

In `markUsedKeys()` the reserved case has to take precedence over "taken". I'll give it a distinct icon, the style's standard message-box warning icon fetched from the combo's style, and put the reason in the item's tooltip role. I'll clear that role with an empty QVariant otherwise, because the list is recomputed whenever the modifier boxes change. A test should pin that saving a reserved combination is refused with that reason text and leaves the note unchanged, and that toggling modifiers moves the warning icon and tooltip between items correctly.